The app can show only one main window. The menu needs a File ▸ New Window command that opens another main window with its own independent state, brought to the front like the first one. Closing a window should discard that window's state, and the application should quit once the last window is closed. A failure to load a window should be reported, not passed over silently.

Right now start() calls engine_.load on qrc:/Orvelane/Main.qml, takes the first of engine_.rootObjects(), casts it to QQuickWindow, and wires settingsRequested to showSettings. That only works for one window. It always picks the first root object, and it drops any load errors. To support several windows, I'll create each one from a QQmlComponent on the shared engine inside a private createMainWindow(). That gives me the specific window I just created, plus component.errorString() for a qWarning when the cast fails. Both start() and a new public slot openMainWindow() use it. The slot is hooked to a newWindowRequested signal, which Main.qml still needs to declare and raise from the menu. The slot brings the new window to the front right away, whereas start() defers that to the event loop.

Each window is now a component instance with no parent, so nothing owns it. I connect closing to deleteLater so its state goes away with it. Quitting on the last close probably relies on QGuiApplication's quitOnLastWindowClosed default, which is worth confirming. Tests should pin down that two windows don't share state, and that closing one leaves the other working.